The six option flags (sounds, looping, opening piece, storing the opening, see-through window, kana keys) are listed twice, once for loading and saving settings and once for the settings window's check boxes. The two lists must always agree on key names and order, but nothing keeps them in step. We want a single list of flags that both places share. There is also some cursor handling around saving the data file that does nothing useful, and it should be cleaned up.

The settings session keeps its own private table, optionEntries, which pairs each settings-file key ("SoundFlag", "RENFlag", "OPENFlag", "CDFlag", "TomeiFlag", "AIUEOFlag") with an OptionFlags member. readOptions walks that table to tick the boxes. The settings load/save code keeps an identical table, flagEntries. If a flag is added or renamed in one table and not the other, the dialog and the file drift apart without any warning. I will make one table public next to the settings declarations: OptionFlagEntry with key and member fields, and optionFlagEntries as a std::array of six. That file forward-declares OptionFlags, so a plain extern array works without pulling in the full state header. I will delete both private copies. saveSettings indexes entries 0–3 and 4–5 by position around the MIDI/BMP opening paths, so the order in the shared array has to stay exactly as it is. A fixed-size std::array keeps that indexing clear.

In saveDataFile I will take out the setMousePointer calls. The call before the write sets ArrowHourglass, and only the failure branch sets Normal again before showing the error, so on success the pointer is never restored. Since the write is short, I will drop both calls instead of trying to balance them. Tests should check two things. First, readOptions ticks each box from its matching key. Second, a save followed by a load round-trips all six flags with the keys in the same order. I should also run a failing data-file write and confirm the error message still appears.